Opening an older history database means upgrading it to the current layout. On a large history this takes a noticeable time, and nothing tells the caller that it is happening or how much data is involved. The user sees an unexplained stall. The caller should learn about an upgrade before it starts, so it can show that the store is busy.

Today `PrepareForWriting` reads the stored layout and, when the version is older than `kHistorySchemaVersion`, runs `Upgrade` silently. The caller has no hook for it. The rows counting in the upgrade was also quadratic, with a subquery per pass and per status over the whole table. I am rewriting that as one grouped pass, but even then a big file takes a moment. I want the header to accept an optional callback, a `std::function` taking the row count, defaulted to empty so existing callers keep compiling unchanged. That needs `<functional>`.

The callback should fire only for a real older file, meaning version above 0. A brand-new file being created is not an upgrade. It should also fire only when the callback is set. The writer has to pass its callback through, and the store then turns it into an upgrading state and notices.

A test should pin down three things: the callback fires once with the `site_result` count for an older file, it never fires for a new or current file, and a refused file leaves the callback uncalled.